When the background self-diagnosis finishes, its notification to the main window is queued straight onto the window. It should go through the same drop-able thread-to-window channel the virus-list worker now uses, so a late notice is not handled mid-shutdown.

Today TFormMain::StartBackgroundWork builds TThreadAutodiagnostico with an end callback that calls QMetaObject::invokeMethod on the window, queued, to run HandleCommand(1001, 0). That call is tied only to the window as a whole. Meanwhile SetReleaseHook resets diagnosisThread_ on its own schedule during teardown. So a notice posted near the end probably stays pending against an object already being dismantled, and nothing lets us drop it selectively. TThreadListaVirus now routes its batches and its end through a ThreadMailbox it owns, and clears it in Stop so nothing stale is delivered. I want the diagnosis path to match.

I create a ThreadMailbox parented to the window before the thread. The callback posts the HandleCommand(1001, 0) lambda through it. The thread is released before the window's children go, so the mailbox outlives the thread. Its destruction with the other children is probably what discards an undelivered notice, though I still need to confirm that in ThreadMailbox. Posting on the window directly would not give that ordering.

A test should check two things. A normal end still reaches HandleCommand(1001, 0) on the user-interface thread. A notice posted just before teardown never runs.